The pointer's show-and-fade logic misbehaves when the mouse reports extreme coordinates. A device or a script can feed values far outside the normal range, and the movement check then overflows instead of simply seeing a big move. Extreme input should count as movement, while ordinary small moves behave exactly as today.

UpdatePointer measures how far the pointer has moved by casting each coordinate difference, saved_y minus g_mouse.y and saved_x minus g_mouse.x, to int32_t, taking std::abs and adding the two. The coordinates are probably floating point. When a difference falls outside the int32_t range the cast is undefined, std::abs of the minimum value overflows, and the sum of two large magnitudes can overflow as well. Because moved feeds the moved >= 5 test that sets Visibility to 1024.0, garbage here decides whether the pointer appears.

I will keep the "whole pixels" meaning by truncating each difference with std::trunc, which rounds toward zero the way the cast does for in-range values, but I will stay in double for the abs and the sum. A move of 4.9 pixels still counts as 4, and huge or infinite differences just compare as large. A NaN difference gives NaN, so the comparison is false and the pointer is not treated as moved. Clamping to int32_t like Saturated elsewhere would also work, but it adds nothing when double holds every value. This needs <cmath>. A test should pin that enormous coordinates make the pointer show, and that a total movement under 5 whole pixels does not.